Database errors in the item view, and in the grid code around it, are too easy to get wrong. The success check reads backwards: a true result means failure. Some results are silently dropped. For example, when the item list in non-table layout fails to re-sort, the user sees nothing. Every such result should either be handled visibly or be dropped on purpose with a stated reason, so real failures get reported and the tests read correctly.

Right now `RefreshView` tests `m_grid->Rebind()` directly, relying on `DbError` converting to true when something failed. That reads as "if rebinding worked", which is the opposite of what it means. In the non-table branch, `m_grid->Regroup(false)` runs and its result is thrown away. `StoreColumnWidth` and `SaveColumnArrangement` likewise ignore whatever `SetWidth` and `SetPosition` return. The underlying cause is that an error value can be silently discarded, and its truth test is easy to misread.

I want the error type to demand attention, probably by making its results must-use and having callers test success explicitly. The compiler then points at every site, and each one needs a decision. The same sweep touches the grid, the bound source and the command-line tool. For a failed Rebind I keep the current behaviour: unbind and show `InvalidQueryMessage`. For a failed Regroup the rows are still bound, so I report it through `CommandFailed` with "The items could not be sorted." and the underlying message, rather than unbinding. The column width and position writes only affect how the column opens next time. A visible discard with a comment fits those better than an error dialog during a resize or drag. Keeping the implicit bool and just fixing call sites would leave the backwards reading in place for the next caller. The table-layout branch goes through `RetrieveGrouping`, whose own error handling still needs a look.

A test should pin down three things. A Rebind failure still unbinds the grid and shows the invalid-query message. A Regroup failure in list layout produces the sorting message while the grid stays bound. Successful refreshes behave exactly as before.